The test that starts the editor offscreen and checks it keeps running is flaky. If another editor instance is already running under the same user, from a parallel test or the developer's own session, the new one hands over to it and exits, so the test fails. Each run should be isolated.

Right now keepsRunning builds its environment from the system environment and only adds QT_QPA_PLATFORM=offscreen before starting BRIMLOFT_EXECUTABLE. So the spawned editor shares HOME and the XDG directories with whatever else is running. The editor probably finds an existing instance through something under those directories, such as a socket in the runtime dir or a lock in config or data. It then hands its arguments over and quits, and the check reports "not running" for reasons that have nothing to do with the args under test.

I'd rather not add a test-only switch to the editor to disable the hand-over. Giving the child a private home keeps the test exercising real start-up. I'll create a QTemporaryDir for each call and return false if it is not valid. HOME and XDG_RUNTIME_DIR point at its root, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at subpaths of it. The directory has to stay alive until the process is stopped. Keeping it as a local in the function does that, because the process is stopped before the function returns.